Save overwrites whatever file is at the chosen path without asking. It does so even when that file is not the one the text was loaded from, or when another program has changed it since it was read. Save should ask before replacing such a file, so that work is not lost silently.

Today the Save path goes straight from the dialog to TextFile::write. The write-failure test therefore expects either no prompt or a single error. Save is gaining a question: it will ask before replacing an existing file that was never loaded or saved, and when the loaded file has changed on disk. This test saves into a fresh editor, so nothing has been seen. When the picked path already exists, the test must now expect a "confirm|Save Source File|\"<pick>\" already exists. Replace it?|No" entry ahead of any error. The final "No" is the default answer, since replacing a stranger's file should need a deliberate Yes. The fake answers Yes, so the write still happens and the error check still applies.

I record whether the pick exists before the save runs. That way the expectation follows what Save saw, not what is on disk afterwards. The test should still pin down that a failed write leaves the bytes unchanged and leaves no stray files beside the target.